Printed checks often land slightly off on some printers, and there is currently no way to correct for that. Users want to pick any of the system's printers, set how far its print moves right and down, and print a test sheet on plain paper to check the alignment before using real checks.

This main() builds a QtPrinter and a QtPrintDialog and passes them into Services, along with the app, regional settings, files, browser and the exit callback. That printer is one Qt printer. Nothing in Services lists the system's printers, says which is the default, or opens a named one. The new alignment dialog needs all three, and it needs preview too, to handle offsets per printer. Stretching Printer or PrintDialog to do this would blur their roles, so I'm giving Services a separate SystemPrinters interface.

Here that means including the Qt implementation, constructing a QtSystemPrinters next to the printer, and passing it in the new slot between printDialog and the exit callback. Services' member order has to match at every construction site. That means the other Qt main, the headless one (which gets a NoPrinters stub), and the test fixture with a recording fake. A test should check that the alignment dialog lists exactly what the fake reports and selects the default first.